Token derivation for probed lists only works for one shape of input today: positions 0 through the counter of each probed list, written into one packed output. Other callers need tokens and masks for arbitrary position spans of a list, for example only the newly added positions. They also need to write those results to chosen slots of caller-owned arrays. As it stands, every such caller would have to re-implement the threaded split. The query path should keep behaving exactly as before. The split should stay even across all positions, so that one huge list still uses every thread.

Right now MakeQueryTokens does two jobs. It builds the offsets and sizes the token and mask vectors. Then, in an OpenMP parallel region gated on total >= kMinParallelTokens, it takes a ThreadSlice of the concatenated positions. It finds the starting list with upper_bound on out.offsets. It then walks forward through the lists, making one LeafWalker per list touched and writing MakeTokenAndMask results at position `at`. The leaf index is `at - out.offsets[j]`, so it always starts from leaf 0 of each list. The output slot equals the concatenated position. Those two assumptions, leaves start at zero and slots are contiguous, are what block reuse.

I want to pull the parallel loop out into a function that takes a list of ranges. Each range carries a list number, a first leaf, a count and an output slot `at`, and the function writes through raw tokens/masks pointers. It recomputes its own prefix sums, `starts`, over the range counts and keeps the same thread-slicing and upper_bound search. The leaf index becomes `range.first + offset` and the slot becomes `range.at + offset`. Generalising inside MakeQueryTokens with extra parameters would be clumsy. Copying the loop elsewhere would duplicate the subtle slicing logic, so a single range-based function is better. Raw pointers let callers write into any buffer they own, not just a vector held by QueryTokens.

MakeQueryTokens then builds one range per probed list with first 0, count taken from the offset difference, and at equal to out.offsets[j]. It passes out.tokens.data() and out.masks.data(). Those data() calls happen after the resizes, and the parallel loop never touches the vectors themselves, so that is fine. Empty lists are skipped when the ranges are built. The upper_bound comment says the found range is non-empty, and that holds in any case. With non-decreasing starts, upper_bound returns the last range starting at or before `begin`, and since begin < total that range's end lies past begin. The `continue` when at >= range_end is kept as a guard. Results should be identical to today, because leaf numbering and slot positions reduce to the old formulas.

Edge cases: a total of zero means no thread slice has work. `first` is uint32_t and the leaf index is cast to uint32_t, so ranges must stay within 32-bit positions, as before. The function does not check list numbers; salts_and_seeds[range.list] is unchecked. The header should say that the caller must ensure entries exist and that rounds >= 1. MakeQueryTokens keeps its own out_of_range checks when building offsets. Overlapping output slots across ranges would race, so the documentation should say each range gets its own slots.

Tests should check that MakeQueryTokens output is unchanged for several probed lists, including empty ones. They should call MakeTokenRanges with a nonzero `first` and a scattered `at` and compare against single-position derivation. They should also use a range large enough to pass kMinParallelTokens and cross thread-slice boundaries in the middle of a range.